At a terminal, Tab only completes command names. At any other prompt it falls back to readline's default file completion, which works from the current folder rather than the folder a file prompt offers, and does not put matching drawing files first. Keys typed while a command is working are not handled well: Esc cannot break the command, and other keys are not held for the next prompt. Function keys, Insert and the page keys insert pieces of their escape sequences into the line. The terminal should complete and take keys the same way the window does.

Right now `CompleteCommandName` handles only one case: the first word at the command prompt, with no command active. There it gathers matches from `acedRegCmds->globalNames()` through `NextCommandName` and its static vector. In every other case it returns null, which hands the word to readline's own filename completion. That completion knows nothing about the file prompt that is asking. It cannot start from the prompt's folder or put the prompt's extension first. The window's command pane is now getting Tab completion built on a shared `CompletionsFor(word, commandPrompt)` and `CommonStart`. The terminal should use the same source, so both front ends offer the same words.

So I'm replacing the two completion functions with a single `Complete`. It fills a file-level `completionMatches` vector from `CompletionsFor`, and a trivial generator hands those matches to `rl_completion_matches`. `CompletionsFor` already returns the prompt's own files first, so I set `rl_sort_completion_matches` to 0 to stop readline from reordering them. After a command name a space should follow. After a file name nothing should follow, because the user may still add to the path. When the only match is a folder (the helpers end folders with "/"), I suppress the append so the user can keep descending. I set all of these on every call, because readline probably resets some of them between attempts. `rl_attempted_completion_over` stays set so readline never falls back to its own filenames.

The larger problem is what happens between lines. The break test in the input layer now asks each source's `TakeBreakKey` on every poll. A terminal can only answer that if something reads stdin while no line is being edited. That reading has to be immediate and unechoed. It has to recognise Esc or Ctrl+C as a break and keep every other key for the next prompt. I'm putting that in a `detail::TerminalKeys` object owned by `TerminalInput`. Readline's callbacks are plain functions, so they reach the object through a global pointer. The constructor sets the pointer and the destructor clears it, so nothing dangles once the source is gone.

Readline must see the kept keys before fresh input. `InterruptibleGetc` therefore returns kept keys first. `rl_input_available_hook` has to report kept keys as pending too. Otherwise an Esc followed by the rest of an arrow sequence that arrived during work would be split by the keyseq timeout and read as a cancel. Terminal modes are the other delicate part. Readline builds its line mode from the terminal's usual settings, and echoes only when they do. So I hook `rl_prep_term_function` and `rl_deprep_term_function`. `BeginLine` puts the usual settings back before `rl_prep_terminal`, and `EndLine` returns to the between-lines mode after `rl_deprep_terminal`. I'd rather hook readline than toggle modes around `ReadLine`, because readline saves and restores the terminal itself, and a second layer around it would fight it.

Function keys, Insert and the page keys have no binding, so readline currently inserts the tail of their sequences. I'm binding the common xterm and linux-console sequences, including the shift and ctrl variants of F1 to F4, to a do-nothing `IgnoreKey`. The sequences it recognises then vanish completely. This list is not exhaustive, and other terminals may still leak some keys.

Tests should pin down `CompletionsFor` and `CommonStart` where they are defined: command names only for the first word at the command prompt, paths relative to the prompt's folder, files with the prompt's extension listed first, and folders ending in "/". For the terminal keys, the tests should check that Esc and Ctrl+C typed during work count as a break and are consumed, and that other keys come back in order at the next prompt. One case needs care: an arrow-key sequence that starts with Esc must not be taken as a break. I still need to check how `TerminalKeys` tells those apart.